The parser for a single smart-search condition takes its input in a parameter named `spec`. That name says nothing about what the string is. Readers have to work out from the body that it is the text of a "where" clause in the form "TARGET,CONDITION[,TEXT[,case]]". Rename the parameter so its purpose is obvious, with no change in behaviour.

Right now `parseCondition` takes a `const QString &spec`. It finds the first and second commas, parses the target and condition integers from the trimmed leading fields, and treats everything after the second comma as the text. It then checks whether that text ends in ",case". The logic is fine, but `spec` is vague. The string is really the where-clause text of a search condition, so I want to name it `whereText`, which probably matches how callers and the wider search code talk about it. I'm renaming the parameter rather than adding a comment, because the name shows up at every use inside the function, and the existing format comment above it already covers the syntax.

This is a pure rename, so every reference in the body has to switch together: the two `indexOf` calls, the `left` and `mid` slices for target and condition, and the final `mid` for the text. The later variables like `text`, `last` and `caseSensitive` stay as they are. The signature's type doesn't change, so callers shouldn't need edits, though any declaration elsewhere is still worth a look. Existing parser tests should pass unchanged. One covering commas inside the text, a missing second comma, and a trailing ",case" would confirm nothing moved.